Listing or running the parameterised converter and host tests shows each row's parameter as a raw byte dump of the row struct. Those bytes include pointers, so the listed test identities change from one build to the next, and tooling that compares test lists sees churn. Each row should be shown by its own name, so listings stay stable across builds. The expectations also need to match how the converter behaves now. A missing output folder is created and the run succeeds with a new file pair. A style file that is not a regular file exits 66 with "<path>: not a regular file".

The three row types in this file, FileCase, InputCase and OutputCase, are plain structs holding a name, callbacks, C string pointers and enums. GoogleTest has no printer for them, so wherever it shows GetParam(), such as the test listing and failure output, it falls back to dumping the object's bytes. Those bytes include function and string addresses that move with every build. The instantiations already give each row a readable name, but the printed parameter is still unstable, and that is the part to fix.

I am defining a PrintTo overload beside each struct that writes row.name to the stream, plus the ostream include. GoogleTest finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the struct, and I put it right after its definition. The alternative the code suggests is an operator<< on each struct. That would hand every other user a stream operator just for test output. PrintTo is narrower and is the hook GoogleTest documents for this. The same pattern goes onto PlantCase in the host tests. For the Placing enum, the naming lambda's ternary moves into a NameOf helper that both the lambda and a PrintTo for Placing share, so the two cannot drift apart.

Some row expectations also no longer match the converter. When the output folder is missing, it now probably creates it. So the OutputFolderIsMissing row points at a nested path, "made/by/the/converter", to prove that every missing level is created, not just one. It expects exit 0, no error text, and After::NewPair. The FIFO style file and the standard-input style file now fail with exit code 66 and the message "<path>: not a regular file", which replaces the old 65 and "refused" wording. For the FIFO, the message names the full /data/styles/pipe.sty path rather than the bare file name. I still need to check that the converter's own change produces exactly these codes and texts.

The tests should pin down that a deep missing output path ends with a complete new pair and a zero exit. Non-regular style inputs must give 66 with the path-prefixed message. Listing the tests twice from different builds should then give identical output.